When I open a file that contains only ASCII and then type Chinese into it, the result does not follow the system's charset. On a UTF-8 locale the file should become UTF-8. When the program behaves as Windows with code page 936, it should become GBK. The status bar should show that charset, and saving should write the new text in it, with no message or prompt. Plain-ASCII files are common, so this needs to just work.

An all-ASCII file is valid in almost every charset, so the charset chosen at open time decides what happens to non-ASCII text typed later. I suspect the open path gives such files a charset that does not match what the system uses for new text. That charset is probably a fixed default, or a strict ASCII or Latin label. If so, typing Chinese and saving either raises a dialog about unrepresentable characters or writes bytes the user did not expect. I want the all-ASCII case to use the same system-derived choice that new pages already use. That choice honours setNewTextIsUtf8 when it is set, and otherwise the active code page, which YUNJIAN_ACP overrides in tests. I prefer this to always picking UTF-8, because a Windows user on code page 936 expects GBK there, as the neighbouring test on new pages breaking lines like the system implies. The code to change is wherever a detected pure-ASCII buffer gets its encoding name. The status bar's encoding column also needs a look, since it should show the same name.

The test should cover two cases. In the first, the locale is zh_CN.UTF-8 and new text is marked UTF-8, so the expected charset is "UTF-8". In the second, no UTF-8 choice is set and the code page is 936, so the expected charset is "gbk". For each case I write "ascii\n", open the file, and check both encodingName() and the status bar column. Then I move the caret to the end, type 中文, save, and compare the raw bytes against the UTF-8 and GBK encodings. I also check that no modal messages appeared. ScopedDecisions::reset() runs on every iteration so earlier choices do not leak into the next case.